Loading a places file fails as a whole as soon as it holds one number beyond the range of a double, such as 1e400. Every record after it is lost, when only that one value is bad. Such a number should count as a problem with its own record or field, and the rest of the file should still load. The same holds for micro_data.

Parse errors also point at the character where the parser gave up, not at the start of the bad token. They do not say which record was being read, and they carry the parser's "last read" excerpt.

Whole numbers too wide for 64 bits are rounded today and can pass for valid values. They should be reported.

Today `findJsonTextIssue` scans the text for a NUL byte or an opening bracket past `kMaxJsonNesting` and otherwise lets `json::sax_parse` run. The parser refuses a number like 1e400 outright, so `fromText` returns a single notJson error, and everything after that number is gone. When the parser fails, the offset is `errorPosition - 1`, which is the offending character itself. For `tru` or `-]` that lands in the middle of the token. The message says nothing about which record it interrupted. `parserMessage` also keeps the "; last read: ..." excerpt, which repeats what the position already says.

I can't teach the parser to accept such numbers, so I'll prepare the text before it reaches the parser. A small tokenizer that splits tokens the way the lexer does serves two jobs. It finds complete number tokens beyond a double, and it maps an error position back to its token start. For each out-of-range number I write a `0` padded with spaces to the same length, so every offset, and with it line and column, stays valid against the original text. I record the number's ordinal among all numbers. The SAX loader counts every number callback, and the replaced `0` reaches it as an ordinary integer, so it can tell a written zero from a replacement by ordinal alone.

The NUL and depth checks move into the same pass, as `PreparedJsonText` with an `issue()`. They must stop scanning at an issue's offset so that nothing past a NUL gets rewritten. `beyondDouble` only calls `strtod` when there is an exponent or at least 309 characters, since nothing shorter without an exponent can reach past 1.8e308. Underflow to zero is finite and stays a normal number.

Where the replacement lands matters. As a field value it becomes missing with an "out of the range of a double" problem. For lat and lng that problem replaces the plain "missing" line rather than adding to it. Inside a nested container it becomes null, and the field gets one problem marked "(read as null)". As an array element it is a non-object record. At the top level it makes the top level a number. Separately, `number_float` with written text lacking `.`, `e` and `E` means a whole number too wide for 64 bits. I keep that text per field so `wholeNumber` reports it instead of trusting the rounded double, which could pass for INT64_MIN. A later scalar for the same key must clear it. Because the written number is not a JSON value, the excerpts need their own 40-byte cutter. `shown(null)` should read just "null".

For errors, `jsonTokenStart` walks tokens from the BOM onward and returns the start of the token holding the failing byte. A failing token's end sits just past its failing character, or one past the end of the text when the text runs out, so the offset always falls inside it. `errorContext` names "in record N", adding the id when one has been read. After an element closes it names "after record N" with the last id. That means tracking `lastId_` and clearing it for non-object elements.

`microDataEntries` also calls `findJsonTextIssue`. It moves to `PreparedJsonText` and nulls the listed numbers through a parser callback, then writes one console line with the count and first byte.

Tests should pin token-start columns and context for many malformed inputs. These include a bad literal, a missing comma, `-]`, `2.`, `1e-x`, an unterminated string and the end of input. They should cover an error after an out-of-range number, and 1e400 as a key, as an element and at the top level. The NUL and depth cases must keep their messages, and a BOM-only array must still load. Loading tests should check that records after a 1e400 survive and that too-wide integers are reported.